The summary tests keep their own copies of helpers that other test files also need: a store with new designs in inches, and a way to enter a top load as its dialog would. These copies drift apart. The primary worked example also sets the primary's fields and calls its calculation directly, so it skips the path the dialog uses. The summary tests should use the shared test helpers and reach the primary through the same calculation path as the dialog. Checks that do not belong with the summary should leave this file.

Right now this test file has its own `inches()`, which builds a `MemoryOptionsStore` and writes `stored::kUseMetric` false into it. It also has its own `enterTopLoad`, which wraps `calculateTopLoad` with `QLatin1String` fields. At least one other test file has its own copy of the same design setup: the private `Design` struct in the model tests. That kind of setup belongs in the shared test support. Once `test::inches()` and `test::enterTopLoad` exist there, keeping a local copy here only lets the two versions drift. So I replace the local `inches()` at every call site: the secondary imperial test, the primary worked example, and the imperial half of the top load test. I bring the shared `enterTopLoad` in with a using-declaration, so the many existing calls to `enterTopLoad(doc, CTopLoad::Shape::..., ...)` read the same as before.

With the local store helper gone, this file no longer needs to include `MemoryOptionsStore.h` or `StoredOptions.h` itself. It still names `MemoryOptionsStore`, though. The type probably arrives through the shared test designs header, which the file likely already includes because it uses `test::enterImperialExample`. I still need to confirm that the header really exposes the type, or the build will break.

The primary worked example is the more important change. Today it calls `test::enterImperialExample(doc.primary())` and then `doc.primary().Calculate(doc.settings(), otherModels(doc), "250.00", prompts)`. That exercises the model but not the document-level entry point the dialog goes through. I switch it to `calculatePrimary(doc, {}, test::primaryEntries("0.01", "250.00", "4.5", "0.374", "0.374", "2.46"), prompts)`. Now the summary is built from a design that was stored the way a user would store it.

I have to make sure these entries are the same imperial example the old helper typed in. Otherwise the 31-line comparison and the exact text that follows would check a different design. If a figure differs, the expected text is the thing to question, not the entries. I also need to check that the `{}` first argument means the choices stay clear. The comment on the test says the example is calculated with all three choices clear, so that meaning has to hold.

Two checks leave this file. The first is the tail of the top load test: a toroid entered around the winding top, then a wider secondary entered so the tube cuts into the winding. That check is about the top load's reasons more than about how the summary is laid out. The second is `absurdStoredValuesRaiseAnOverflow`, which loads 1e38 into the transformer and expects "0x00000006 ComposeSummary: Overflow". Before I delete either one, I have to confirm that the behaviour is still pinned somewhere. For the cut-into-winding message, that means the exact text "The top load cuts into the winding or reaches below the floor: raise it or make it smaller" shown after the free-space capacitance line. For the overflow, it means the error code and the function name in the message. Dropping them with no replacement would lose coverage.

After the change, the remaining tests should pass unchanged apart from their setup. The secondary imperial values, the primary worked example's line count and text, and the imperial sphere lines should all match exactly, which shows that the shared helpers behave like the local ones. A good extra check is that the shared `enterTopLoad` keeps an empty default for the target, since several calls here leave it out. I also need to confirm it takes the same `const char*` arguments, because calls such as the sphere one pass `""` for the tube.